When a PulseAudio socket file exists but no server answers on it, for example a stale pulse/native left behind, the game still thinks sound output may exist. It then tries PulseAudio and hangs or fails. A PulseAudio server should count only if it actually answers, and leftover socket files should not count as sound.

Today thisMachinesSoundPlaces sets serverNamed when either PULSE_SERVER or JACK_DEFAULT_SERVER is set. soundOutputMayExist also returns true if runtime/pulse/native, runtime/pipewire-0 or systemRuntime/pulse/native exists. The synth's soundServerRuns repeats the same file check. So a dead socket file, or a PULSE_SERVER pointing nowhere, looks like working sound, and we pick the pulseaudio driver for it. The fix I want is to ask PulseAudio itself, through its client library and with a deadline, and pass the server that answered into the synth as audio.pulseaudio.server.

With that in place, this file should keep only what ALSA can reach without a live Pulse handshake. That means playback devices, pipewire-0, JACK shared memory or runtime entries, and JACK_DEFAULT_SERVER. So I drop PULSE_SERVER and every pulse/native check, and systemRuntime goes from SoundPlaces, which changes the struct's initializers in the tests. Callers have to combine the answering check with soundOutputMayExist. The tests should pin down that run/pulse/native alone is false while pipewire-0 and the JACK entries are true. A separate test should cover a listener that accepts the connection but never replies, which must give no server.